When a movement's unload values are aggregated from level rows, an article whose first level group is an empty string is treated as if it had one. Its detail row's posted unload values get overwritten by sums of level rows it doesn't have. An empty level group should count as none, as in the row posting.

In AggValoriScarico the query picks MovMagDett rows for the given Anno and NumReg, joined to Articoli. It keeps only articles where LivGruppo1 Is Not Null, so an empty string passes. For such an article there are no level rows to sum. The aggregation then replaces the ValScarico and ValScaricoLire that the row's own posting wrote, probably with zero. The row posting already treats an empty level group as no group, so the two disagree.

The fix is to add a second condition, LivGruppo1 <> '', next to the null check. That excludes these rows from the recordset, and their values stay as posted. I'm keeping the Is Not Null test rather than replacing it. The comparison alone would also reject nulls, but keeping both makes the intent explicit.

The test should add an article with an empty LivGruppo1 and a detail row with distinct values, 12.5 and 24203. It should check those come through unchanged while the level-group rows still get their weighted averages.